Several source files each carry their own private copy of the same small helpers. One reads a fixed-width text field up to its first NUL while keeping blanks, which is what the APRS report and weather lists and the grid cells show. Another holds the metre/foot conversion factors. These copies have drifted apart in form, and a later fix to one could easily miss the others. The field-as-stored reading should belong to the fixed-text field itself, and the conversion factors should live in one place. What the lists display must not change.

In the APRS cells file, a local `asStored` template takes `field.raw()` and cuts it at the first NUL, clamping the position with `std::min(raw.find(u'\0'), raw.size())`. `reportCells` uses it for the digital call sign and the received time, and `weatherCells` uses it for nearly every column. The grid cell code has its own `asStored`, which passes `raw.find(u'\0')` straight to `substr`. The two forms behave the same, because `substr` treats `npos` as "to the end". So this is duplication with no difference in behaviour. The same file also defines its own `MetresPerFoot` in an anonymous namespace, and other files keep their own copies of `MetresPerFoot` and `FeetPerMetre`.

I'll make the stored reading a member of `FixedText`, next to `raw()` and `text()`. That keeps the distinction in one place: `text()` trims the way readers do, and the new member keeps blanks up to the first NUL. A shared free function in some utility header would also work. But the operation is really about the field, and a member means callers in every module reach it without an extra include. The APRS rows and the grid's zone name cell then call it directly. Both local templates go, and the results stay identical, including for a field with no NUL, which comes out whole.

For the constants, `codeplug/position_text.h` becomes the owner of `MetresPerFoot` and `FeetPerMetre` as inline constexpr values in `qm`. The altitude header drops its copies and includes that header. The APRS file also has to include it and drop its anonymous-namespace `MetresPerFoot`. If both stayed, an unqualified use inside `qm` would probably be ambiguous between `qm::MetresPerFoot` and the unnamed-namespace one, so removing the local copy is required, not just tidy. The other file that defined both factors locally needs the same cleanup. The grid file's `MetresToFeet` is a separately named constant, and I'll leave it alone. Along the same lines, the repeated `qtext` helpers in the Qt dialogs can come from a common header.

Tests should fix the output of the new member. A field full of text comes back whole. A field with an embedded NUL stops there. Trailing blanks are kept, unlike `text()`. An all-NUL field gives an empty string. The report and weather row builders should keep producing the same cells as before, especially the received time and weather columns, where blanks matter. Altitude conversions should be checked for unchanged results now that the factors come from the shared header.